The helper that normalizes a text's line ends to what readers return is a hand-written character loop, which is harder to read and check than it needs to be. It should be made short and obviously correct without changing its results.

Today ReadBackLineEnds returns the text unchanged when it has no carriage return. Otherwise it builds a copy one byte at a time, dropping a '\r' that comes right before '\n' and turning any other '\r' into '\n'. The rule itself is right; the loop just hides it behind index checks. Two chained replacements say it directly: first every "\r\n" becomes "\n", then every remaining '\r' becomes '\n'. The order matters, because the pair has to be collapsed before lone returns are turned into line feeds. I take the argument by value so replace can work on the local copy, and I drop the early return, which I think replace no longer needs.

A test should pin down the tricky cases: "\r\r\n" must give two line feeds, a trailing lone '\r' must become '\n', and "\n\r" must also give two line feeds. Plain text and an empty string must come back unchanged. Separately, the duplicated monotonic-clock helpers are being merged into one shared MonotonicNs.